Today there is no way to chain one track after another without a gap. The GUI has to notice that a stream has ended and then start the next one, and that leaves silence between the tracks. Albums that run continuously need sample-exact joins. The GUI also needs a way to learn when the next track is actually heard, so it can update its display at the right moment.

The header exposes play, pause and release per stream, and the mixer renders each slot's stream on its own. When a stream ends, all the caller can do is poll state() and call play() on the next stream. That always costs at least a block plus the polling delay. Restarting from the GUI thread can never be sample-exact, so the mixer itself has to continue into the follow-on, in the same block, from the frame after the first stream's last one. I'm declaring queueNext(playing, next) and a JoinState that goes None, Queued, Joined, Heard. Joined means the mixer has switched over. Heard comes only after the output latency, worked out from renderedFrames. That split lets the GUI tell a join that has been mixed from one that is audible.

Queueing starts the follow-on's decoder so its first frames are ready. A looping stream never joins. The call returns false, and nothing changes, if the follow-on is playing, is paused, is the stream itself, or the first stream has already joined. Passing next 0 takes the follow-on back, and so does releasing it, so release must clear references to it from other streams. Playing or seeking the first stream clears the join. Once the mixer mixes a follow-on inside another stream's block, that follow-on's own slot must skip the block, so that it isn't mixed twice. The tests should check that the joined output equals each stream rendered alone, back to back, across formats and sample rates. They should also check that on a device the stream is never Stopped while the join still reads Queued.